The background-shell console shows raw output badly. An escape sequence split across two reads of the shell's output leaks as stray text, and a string closed by a bell is not cleaned. Bells never make a sound. Escape typed in the console does not reach the shell. The notes about what became of a submitted password can land glued to the end of a half-printed line. They also only cover "dropped" and "refused", not a password that was too long or written but never read. The console should show plain text, ring once for bells, pass Escape through, and report every password outcome on a line of its own.

Today TimerAction reads up to count chunks from the shell, runs BMUtility::RemoveControlSeq on each chunk by itself, checks it for a password prompt, and appends the batch. Because each chunk is cleaned alone, a sequence that starts at the end of one chunk and ends in the next survives as visible junk. A string terminated by a bell instead of the usual ending is probably not recognised at all. The bell character is simply discarded, so nothing ever rings. KeyText maps Return and Enter to a carriage return and otherwise returns event.text(). Escape therefore probably yields nothing useful, and programs like pagers or editors run in the shell can't be left with it.

For the sequences I want a stateful filter that lives as long as the console, mPlainText, whose Take receives each raw chunk and a bell counter. It drops whole sequences, including ones cut between chunks and bell-terminated strings, and counts the bells it removes. RemoveControlSeq still runs afterwards for the fixed openings it already handles, and the prompt check still sees the cleaned chunk. Moving the state into a member, rather than trying to glue chunks together inside the loop, keeps the MaxCharactersPerTick limit intact: a tick can stop mid-sequence and the next tick carries on. Bells are summed over the tick and ring Platform::get().beeper once if any were seen. A flood of bells then gives one beep per tick rather than a burst.

For passwords, the dialog no longer decides the outcome itself. Btn_Submit_Pressed builds a PasswordAnswer, emits AnswerGiven, then calls Send. The answer can finish synchronously, as with refused or too long, or later, when nothing reads it and it is taken back. The console therefore has to attach to the answer's Finished signal inside the AnswerGiven handler, before Send runs. Connecting to separate dialog signals would miss the delayed case and would tie the notice to the dialog's lifetime. The connections use the console as context, so a closed console drops them. TellOutcome maps Refused, TooLong, Dropped and TakenBack to the dialog's notice strings and says nothing for Read. Every enum value gets a case, so the compiler flags one I forget.

Notices must start on their own line. I track mAtLineStart in AppendText. It is set per character, skipping carriage returns, to whether that character was a line feed. AppendNotice then prefixes a newline only when the shell left a partial line, such as the prompt text itself. The member has to start out true in the header, or the very first notice gets a spurious blank line. The header comment also needs updating to describe plain text, the single bell, Escape, and the notices.

Escape becomes "\x1b" in KeyText. One edge needs watching: the shell may echo Escape back, and the plain-text filter must not then swallow the following output as the tail of a sequence. That depends on how the filter treats a lone escape and still needs a look.

Tests should pin down several things. One is plain text for sequences split across chunks, bell-terminated strings and bare control characters, probably as rows of a data-driven consoleShowsPlainText. Another is Escape reaching the shell as a row of keysInTheConsoleGoToTheShell. Another is that keys typed while an answer waits are kept. Finally, each outcome's notice should appear on a fresh line whether or not the output ended with a line end.